Appending a proposal record follows a symbolic link at the log's path. The record then lands in whatever file the link points to, and a dangling link makes a new file appear at its target. The append should refuse a link and leave everything else untouched. It should explain the refusal in the same words the settings use when they refuse a link.

Today appendProposal calls ::open on the encoded path with O_RDWR | O_APPEND | O_CREAT. A link at that path is followed silently. If its target exists, the new record is appended there. If the link dangles, O_CREAT creates the target file. I'll add O_NOFOLLOW so the kernel refuses the last path component when it is a link. I prefer that to checking the path with a stat before opening, because a separate check leaves a gap between the check and the open. The open fails with ELOOP on a link, but ELOOP can also mean a real loop further up the path. So when ELOOP comes back I'll confirm with files::kindOf that the path really is a link before giving the link message. Any other failure keeps the existing "開けません" message with the system reason.

The wording should match checkReplaceable in the settings code. That means moving the text into a shared files::linkRefusalText and using it in both places. The proposal message will then be "予想の記録 <path> " followed by that shared text. A test should cover two cases, a link to an existing log and a dangling link. It should pin down the exact message, that the target's contents are unchanged, that no target file gets created, and that the link itself is still in place.